At launch the board does not appear until all start-up work is done: the companion windows, the speech engine, the face pictures and the theme icon lookup. The board should be painted first and the rest should follow right after. A key pressed before that point must still find everything built and the conditions applied, exactly as it would later.

Today the constructor does all of this work except the icon lookup before the first show. It calls loadFaceBitmaps and then buildCompanions, which creates the SpeechEngine, wires its failure signal and builds the FormParts. The same bundle of WindowActions lambdas is written out twice, once for the controls and once again in FormParts. main also runs QIcon::fromTheme before the form even exists. I'll split the work. The constructor keeps the cheap part, setUpCompanions, with speech going through a voice() accessor. The heavy part runs a short while (kAfterFirstPaintMs) after the board's first paint and then emits startedUp. main moves the icon lookup into a handler for that signal. A single windowActions() replaces the duplicated lambdas. I tie the deferred work to the first paint rather than to show or a zero timer, because either of those can still run before anything reaches the screen.

The edge case is input that arrives before that first paint. The application-wide event filter probably has to finish start-up synchronously before it handles the key. The test should show the form and check that started() is false. It then presses Y and checks that start-up has finished. It also checks that the conditions dialog set POINTMAX and STEPFLAG, that CheckBox9 is ticked, that the step box and keypad are visible, and that SpVoice1 exists.